When the user closes the window of an external MIDI player that the main window started, that player process stays a zombie for as long as the main window runs. Its id also stays in the main window's list of players, and the system may later reuse that id for some unrelated process. Ended players should be collected while the window is still running. Only still-running players should stay in the list, so that Stop ends the right one.

Right now TFormMain keeps every started player in PlayerProcessIds. Players appear to be reaped only when we end them ourselves, by waiting after a terminate. A player whose window the user closes ends on its own, and nobody waits for it, so it stays a zombie until the main window exits. Its pid also stays in PlayerProcessIds. Once it has been reaped elsewhere, or after a long run, that pid can belong to a different process, and Stop or a later close could signal a stranger.

The platform layer needs a way to collect ended players. It has to wait only for processes it started itself, never for someone else's children. A blanket waitpid(-1) would steal children that other code expects to wait for, so collection should walk our own started-player records with WNOHANG. The window should then call this periodically, probably from a timer on the event loop, and drop the collected ids from PlayerProcessIds.

For the test, I start two players and SIGTERM the first one, the way a closed window would end it. I use waitid with WNOWAIT so the process is known to have ended but is still a zombie, and check its state letter in /proc/<pid>/stat. Then I pump events for up to 300 rounds of 10 ms each and expect the zombie to be gone. PlayerProcessIds should then hold only the open player, and StopPlaying should still end that one.